The bulk-transfer tests cover only one case today: a write on pipe 0 comes back as an echo on pipe 1. Nothing checks the second pipe pair, short packets, reads shorter than the queued data, stalled endpoints and pipe reset, transfer errors, cancellation of a pending read, a read and a write running at the same time, or slow device answers. Every case also runs under only one completion mode. These paths carry real instrument traffic and need coverage. Each of them should also run both when the simulated bus completes requests inline and when it completes them on its own thread.

The transfer test file holds one fixture, TransferTest, which derives only from SarnicTest, and one test. That test plugs a device with the default plug, opens handle 0, writes "enquire\r" on pipe 0 and expects the same bytes from a read on pipe 1. It checks only statuses and the echoed text. It never looks at the information count of the write, never uses pipes 2 and 3, and never drives the device side directly. It also includes <thread> without using it.

What is missing is coverage of how the driver handles the awkward parts of bulk IO. The fixture seems to offer more than this test uses. plug accepts a data source, R41 USB options and kernel plug options. sim::ScriptedSource can push bytes onto an IN pipe and record what arrived on an OUT pipe. The simulated device can stall an endpoint or fail transfers. PendingIo lets a request stay outstanding. The kernel PlugOptions has a completeInline switch, and the driver may behave differently depending on whether completion happens inline or on the bus thread. So the plan is to parameterise the suite on that bool and not duplicate tests by hand. The fixture becomes a TEST_P fixture through WithParamInterface<bool>, and a plugOptions() helper maps GetParam() onto completeInline. INSTANTIATE_TEST_SUITE_P names the two variants "BusThread" and "Inline" so failures read clearly. A plugScripted helper keeps the SimulatedR41 in device_ so tests can stall or fail its endpoints, and it returns the scripted source.

Next, the cases. The echo test grows to check that the write reports 8 bytes with empty output, and that the second pair, 2 to 3, echoes as well. For short packets I set inTransferSizes to {30, 37} and send a 65-byte record plus "\r\n". Two 4096-byte reads must return 30 and 37 bytes, and together they must rebuild the record. This pins that a short packet ends the read. Then a 4-byte read of "0123456789" must return "0123" and leave "456789" for the next read.

Stalls and errors need the most care. After stallEndpoint(1), two reads in a row must fail with STATUS_IO_DEVICE_ERROR. The second one pins that the driver does not clear the stall by itself. IOCTL_QUILLON_RESET_PIPE with input {1, 0} must succeed, and then the data that was queued is delivered. For failTransfers(0, 1), the first write fails with STATUS_UNSUCCESSFUL and the next one succeeds, and receivedOn(0) must show only "kept". The lost bytes must not leak through.

For cancel, I start a READ_PIPE(1) with begin and check that it is not done after 30 ms. Then io().cancel, and the pending read must finish with STATUS_UNSUCCESSFUL. After that a fresh send must be readable, which shows the pipe is not left busy. For concurrency, a read waits on pipe 1 while a write on pipe 0 completes. The read must still be pending and the device must have received "sweep\r". Then a send completes the read. Last, 20 ms delays on both directions must still produce the echo, which guards against a timeout that is too tight.

Things to check: that ScriptedSource, stallEndpoint, failTransfers, inTransferSizes, inDelayMs/outDelayMs and the plug overload all exist with these signatures in the fixture and simulator. If they do not, the fixture header has to change along with this file. The using declarations for IOCTL_QUILLON_READ_PIPE and IOCTL_QUILLON_RESET_PIPE come from sarnic. The unused <thread> include goes away.